The firmware's response status and additional status bytes are compared as bare numbers across the host code. The send path tests status against 0 and 4 and additional status against 23. The status-mapping table lists rows such as 1, 2 with 16, 17, 18 and so on. A reader can't tell what any of these mean without the firmware documentation at hand, and nothing ties the send path's 23 to the table's 23. We want every firmware status and additional-status value the host reacts to to have one readable, documented meaning, and every place that reads them to agree on it. Behaviour must stay exactly as it is.

Right now the wire header module defines where the status, additional status and actual length sit in the response (kRspStatus at 4, kRspAdditionalStatus at 5, kRspActualLength at 12). It defines nothing about what the values in those bytes mean. So the framing code in send_framed checks r.status against 0 and 4 in size-query mode and against 0 otherwise. It also skips the error log when r.additional_status is 23. The status translation table encodes each row's firmware pair and additional status as raw integers. The knowledge of what 23 or 79 means lives only in people's heads.

The values belong next to the offsets they are read from. The wire header is where the response layout is already described, so I'll put one named constant per firmware status there, and one per additional status the host distinguishes. I'll name them by what they mean to the host rather than by any firmware-internal name: kFwOk, kFwBufferTooSmall, kFwNotThere, kAddlLinkDown, kAddlBeaconActive, and so on. I considered an enum class, but it would force casts at every comparison with the u8 fields and the int columns of the table. Plain inline constexpr std::uint8_t values compare directly against both, so the table rows and the send path read unchanged apart from the names.

Some details need a comment beside the value. Statuses 1 and 2 are indistinguishable on their own, and only the additional status says why. A buffer-too-small answer is the normal reply to a size query, not a failure. Link-down (23) is expected while a cable is unplugged and is deliberately not logged. Personality codes 79 and 81 both mean the change is unsupported, for different causes. Two additional statuses, no-privilege (96) and beacon-active (103), belong to the not-permitted and unsupported statuses rather than to 1 and 2. I'll group them separately so nobody matches them in a 1/2 row by mistake. kAddlNone at 0 matters because the table has a row for 1/2 with additional status 0 that maps to an internal error.

Alongside this, the framing code switches to wire::kFwOk, wire::kFwBufferTooSmall and wire::kAddlLinkDown. The status table includes the wire header and rewrites its firmware columns with these names. It also names its library-side results through the status namespace and names its opcodes via opcode_of on CommandId instead of literal numbers like 29. Any other file still comparing raw status bytes probably needs the same treatment; I'll grep for comparisons against r.status and additional_status.

Since nothing should behave differently, tests should pin the numeric values themselves. For example, kFwOk is 0, kFwBufferTooSmall is 4, kAddlLinkDown is 23, kFwNotThere is 31 and kAddlImageIncompatible is 162. That way a typo in a name's value breaks loudly. Beyond that, the existing status-translation tests should give identical results for every row. A size-query test should confirm that a status 4 reply still copies back and reports the clamped length.